When the chart button opens the wheel window, Windows places it at the default position. It often lands on top of the form and covers the fields the user is still editing. The wheel is meant to follow the form while the user changes values, so both need to be visible at once. The wheel should open beside the form when the screen has room for it there.

Right now ChartWindow::show sizes the frame from wheelHeightForWidth and AdjustWindowRectEx, then passes CW_USEDEFAULT for both x and y to CreateWindowExW. Windows therefore picks the spot, and nothing stops it from overlapping the owner form. I want the wheel's left edge at the owner's right edge. I'll do that only when the owner's window rect is available and ownerRect.right plus the frame width still fits inside the SPI_GETWORKAREA work area. Otherwise I keep CW_USEDEFAULT rather than push the window partly off-screen or onto the form. For y I start from the owner's top, then clamp it so the bottom stays within work.bottom and the top is not above work.top. I pull width and height into locals because the fit check and the create call both need them. The work area covers only the primary monitor, which is probably enough for now.

The test should get the form's and the chart's window rects after the chart opens and check that the chart's left is at or past the form's right. The existing resize step uses SWP_NOMOVE. Now that the window sits at the form's side, growing it by 200 could run past the screen, so the test should let SetWindowPos move it as well as resize it.